When the relay answers a heartbeat by saying this agent version is below its minimum, the agent prints a FATAL message and terminates the whole process from deep inside the heartbeat exchange. Nothing above that point gets to clean up or decide what to do. The only way to test it is a death test that matches the exact stderr text with a hard-coded version number. The heartbeat should report the forced upgrade as a distinct failure so the agent stops normally. The program should then show the user the same notice: the current version, and the install command to run.

Today `sendHeartbeat` writes the heartbeat envelope and reads the reply. If `reply.OK` is false it fails with the relay's reconnect hint. If `reply.ForceUpgrade` is set, it formats "FATAL: agent … is below the minimum required version. Run: curl … | sh" through `Errf` and calls `std::_Exit(1)`. `_Exit` skips every destructor. The `StreamCloser` in the same function never runs, and neither does anything the callers hold. A library routine is also deciding the fate of the whole program. The existing test can only observe this through `EXPECT_EXIT` and a regex with "0\.3\.3" spelled out, so it breaks on every version bump.

I want the forced upgrade to come back as an ordinary failed `Result`, tagged with its own error kind so callers can tell it apart from a rejected heartbeat or a transport error. I considered returning a plain `Errorf` with the text. But then the loop would treat it like any other failure and might reconnect, and the original comment says a reconnect could only be refused again. A dedicated kind lets the loop and the program stop without retrying. The user-facing text moves into a small function built from `build::kVersion` and `build::kInstallScriptURL`. The program can print it after the agent has wound down, and a test can compare it exactly without a forked process.

Ordering matters. The `!reply.OK` check comes first, so a reply that both rejects and demands an upgrade still reports the rejection. A forced upgrade should also never produce the routine "[upgrade]" log line meant for an optional update. The forced path returns before that point, even when `updateAvailable` is true as well.

Beyond this test, the header comment for `sendHeartbeat` has to change, since it no longer ends the process. I also need to look at `heartbeatLoop` and the program entry point. They must pass the new kind up without retrying, print the notice, and probably still exit with status 1. The session code no longer needs `<cstdlib>` or the console header. The message helpers also move from the `relay` namespace to `wire` (`wire/messages.h`, `wire/framing.h`), so every test that frames replies through `relay::ReadFrame`/`WriteFrame` or decodes `relay::Envelope` switches to the `wire` names.

The test replaces the death test. It answers with `ok`, `forceUpgrade` and `updateAvailable` all true, then asserts three things: the result fails, its error is of the forced-upgrade kind, and the captured log contains no "[upgrade]". It also checks that the notice string equals the expected text assembled from the build constants, so the exact leading and trailing newlines stay pinned without a hard-coded version.